The export and toolpath fuzz checks each carry their own copy of the step-budget walk that skips slow loop-only programs while fuzzing. The copies should become one shared check, so the budget and its reasoning live in a single place and cannot drift apart.

Right now the export check and the toolpath check each hold an anonymous-namespace walkIsShort with its own kFuzzStepBudget of 5000. Each walks a ProgramWalk and returns false once the steps exceed the budget. The two copies differ only in how they build the ExtractedProgram. The export copy takes a QString and calls ExtractCode, and the toolpath copy takes a Program and calls extractProgramRows. I want one function in the shared fuzz-checks file that takes an already extracted ExtractedProgram. Each caller then does its own extraction inline. That keeps the helper free of knowing about text versus decoded programs, and it drops two includes of ProgramWalk.h.

The header gains a forward declaration of quillon::ExtractedProgram and the declaration, along with the comment that explains why the budget exists. The budget stays a local constexpr inside the function. Behaviour should be unchanged: a walk of exactly 5000 steps still passes, and one more step fails. A test should pin that boundary, and it should check that the corpus run, which is not fuzzing, never calls the helper.